If a page fails to program once and the user then presses Cancel before that page is tried again, the upload loses data. On cancel the engine writes back the half of the sector it read earlier. But it judges those pages by the status bits the camera still holds from the failed page, so it never programs them. For a DPM sector this means the factory list is lost. After a cancel, the kept half should be programmed back as it was, whatever happened just before. The log should also say which pages of the sector are now erased.

The test AStopAtAnyPhaseKeepsTheHalfReadBack stops a DPM sector upload at different phases. It then checks how many erases were issued, whether the kept half was programmed back, and what the log says. It has two ways to stop. Cancel calls engine->Cancel(). WriteFails makes the emulator fail the next flash command with FailNextFlashCommand(3, 0x02), ticks once, and lets the run end on its own without a cancel. None of the cases combine the two. A failed page followed by Cancel is exactly where things break. The emulator, like the camera, keeps its failure bits until the next flash command. So the first write-back block after the cancel probably reads stale bits that belong to the failed page. The engine then takes the block as bad and skips programming it.

The fix belongs in the engine, and I still need to look at exactly where the write-back checks its blocks. The check has to use status that is fresh for that block. That means clearing or re-reading the status after issuing its own command, not trusting whatever the last command left behind. I prefer this to special-casing the cancel path. Any write-back that follows a failure would hit the same stale bits, and tying the judgement to the block's own command handles all of them.

In the test I am replacing WriteFails with CancelAfterAFailedPage. The new stop fails one command, ticks, and asserts that the engine is still in UploadState::Writing, because a single failed page should be retried rather than end the run. Then it cancels through the same path as the plain Cancel case. Cancel therefore becomes unconditional after the optional failure. No case in the table seems to use WriteFails, so dropping the old stop probably costs no coverage, though I should confirm that.

The new case uses the factory type (10), which keeps pages 32-63, and stops six ticks after the busy phase. It expects one erase, the kept half programmed again, and the log text "pages 5-31 are erased. The half read back to keep (pages 32-63) is programmed again as it was." The comment above the test also gains this failure mode, so a later regression is easy to recognise.